In the hand-drawn film pieces mode, the film left free by the user's pieces should become a remainder piece in the current material. It should be recognised again after a file is reopened, with new pieces placed before it. A newly added piece's region should come up selected, so its seam can be edited at once.

DocumentState today holds the user's pieces (UserPanels), the drawn points (UserSeamPoints) and the seam lines. It cannot tell whether the last piece is one the program made from the leftover film, which region of the piece tree the cutting controls are editing, or that the next filling of the tree should jump to a newly added piece. I am adding four plain fields for this: RemainderPieceAdded, CurrentPiece and CurrentSeam (both -1 for none), and SelectNewPiece. Recomputing the layout can then drop and rebuild exactly one remainder rather than stacking more. Insertion, up/down and delete can keep it last.

ResetDocument has to clear all of these along with the other per-document state. Opening a saved file must set the remainder flag again, because the remainder is stored as an ordinary piece. Tests should pin down several cases. Adding a piece creates the remainder and selects the new region. A room fully covered leaves no remainder. Repeated recomputes keep a single remainder in the ribbon material. A reopened file takes a new piece ahead of the remainder.